The reference helpers in namespace zv::ref cannot yet produce expected outputs for strided slicing across every axis or for sliding-window extraction along one axis. Tests for those operations have nothing to compare firmware output against. Reference implementations are needed so these ops can be verified.

The reference namespace already has layout helpers like pad, and a generic gather that takes an input buffer, its shape, an output shape, an element size and a callback. The callback maps each output coordinate to an input coordinate. Strided slicing and unfold are both pure index remaps, so I build each as a thin gather callback rather than writing new nested loops. That keeps behaviour consistent with the existing helpers and avoids new byte-copy code. For stride_slice, each input index is begin[a] + o[a] * step[a], and the caller passes the output shape.

For unfold, the output takes the input shape, sets out[axis] to (shape[axis] - len) / step + 1, and adds a trailing axis of length len. The input index drops that last coordinate and sets i[axis] = o[axis] * step + o.back(). Any leftover tail shorter than a full window is dropped by the integer division. I assume the inputs are valid, with len no larger than the axis, step positive, and begin/step sized to the rank; gather probably does no bounds checking, which still needs a look. Tests should pin down a non-unit step, a nonzero begin, and an unfold where the axis length does not divide evenly.